Two things can happen to a Codex quota without the app saying anything. A window's reset time can move later, so nothing resets when expected. A banked reset credit can be spent without any window actually resetting. Users want a warning for each. They want to turn them off with `warnings.reset_moved` and `warnings.credit_not_applied`. They also want to choose, with `warnings.buckets`, which other buckets get resets and warnings announced like the Codex bucket: listed ids, `all`, or empty for the Codex bucket only. Without this, users are surprised when a reset never comes or a credit is quietly used up.

Today `detectWarnings` produces level crossings, the exhaustion forecast, blocked states and expiring reset credits. An occurrence is keyed by window and reset time, and `sameReset` only tolerates the small `UsageForecast::sameReset` slack. So when Codex pushes a window's reset later, the reading looks like a new occurrence. The level and forecast warnings would fire again, and nothing tells the user the reset itself moved. A spent credit is not noticed at all: `ResetCreditsSummary` only gives the present state, and no earlier one is kept to compare against.

For moves, I want a second notion, `sameOccurrence`. Two reset times belong to one occurrence if they are the same reset or differ by less than the window's length. That keeps the existing warnings from repeating, and a move becomes its own `resetMoved` warning, raised once per move. A move smaller than a few minutes is Codex rounding and should not count. The warning needs the earlier time, so `LimitWarning` gets `previousResetAt`, and the detail text names both moments. I could treat a moved reset as a fresh occurrence, but that would re-announce every level the user already heard about, which is exactly the noise to avoid.

Spent credits need history. I'll add `CreditUse` with an id, an optional title and `seenAt`. `spent` compares two summaries and returns the credits that were available before and are now gone or listed as being spent, but only when the available count fell. A spent credit is not a problem by itself, because the window may reset moments later. So a use only becomes `creditNotApplied` if none of the bucket's windows resets within `settleTime`, ten minutes. Pending uses must survive restarts. They get JSON with `seenAt` stored as seconds since 2001-01-01 UTC, and decoding throws `JSONDecodingError`. The list is capped at `maximumKept`, the summary's own credit limit. I'll pass the pending uses into `WarningInput` as a span, not have detection read storage, so `detectWarnings` stays a pure function of its input. `creditTitle` carries Codex's name for the credit; the detail text falls back to the id when there is no name.

In the reading loop, light reads carry no credit details. Comparing a light read with a full one would invent spent credits. So a light read keeps the last full read's details, but only for the same account fingerprint. If the available count changes, a full read is due at once so the credit in question can be identified. A clock set back should also force a full read rather than trust an apparently recent one.

Preferences gain two flags, both defaulting on, plus the bucket choice. `parseBuckets` accepts "all", the empty string, or comma-separated ids, and refuses an id no bucket can have. `bucketsText` writes the same forms back. `lists` answers whether a bucket was chosen. The Codex bucket is always announced, and listing it explicitly means all of its windows are announced. The preferences key table needs the three new entries. The reason table needs the raw values "reset_moved" and "reset_credit_not_applied", and the headline and detail texts need localisation.

Tests should cover several things. `spent` returns nothing when the count did not fall, and returns a credit that vanished or is listed as being spent. A use settled by a reset within ten minutes raises no warning, and an unsettled one raises it once. A move below the rounding threshold is ignored, while a larger one warns once and does not re-fire level warnings. `CreditUse` JSON round-trips. `parseBuckets` and `bucketsText` round-trip, including rejecting a bad id.